When a provider's request fails, the error passed back to the caller can quote the API key word for word. Examples are a service that echoes "Incorrect API key provided: sk-…", a transport failure that names it, or a provider error thrown along the way. That text ends up in messages shown to users and in logs. Errors coming out of the network exchange should never contain the key. Their kind and the rest of the message should stay as they are.

Right now performNetworkExchange turns a non-success reply into LLMProviderError::apiError(errorMessageOf(...)), which often returns the raw body. A provider error thrown inside the try is rethrown as it is. Any other std::exception becomes transportError(error.what()). Nothing along these paths removes the key, so whatever the service or transport quotes back goes straight out. The call needs to carry the secret, probably as a new field on NetworkCall, since the test fixture passes one. I'll add a namespace-level helper that returns a copy of the error with every occurrence of the secret replaced by "[redacted]". It returns nullopt when the secret is empty or absent, so the usual case can still use a bare `throw;` and leave the original object unchanged. The replacement is a new text::replacingAll that works on bytes, left to right, without overlaps. Because LLMProviderError is built through per-kind factories, the helper switches on kind() to rebuild the same kind from the new detail.

Edge cases: an empty secret must redact nothing, and a key that appears more than once must be replaced each time. Errors that don't contain the key, such as a plain "Forbidden", must come through unchanged. The test should cover a 401 JSON message, a 500 body with two copies of the key, a transport failure, and a thrown invalidResponse. It should check the exact expected errors and also that errorDescription() never contains the secret.